Several runtime source files each carry their own private copy of the same small helper. It frees whatever the result slot holds and stores a real number there. The data-structure file also has its own helper that returns an argument or undefined when the index is out of range. These copies are identical and drift-prone, and every new built-in function file tends to grow another one. The cloud, pause, achievement, stub and data-structure built-ins should all set their numeric results and read optional arguments through one shared path, with no change in behaviour.

Right now this file defines a local SetReal in its anonymous namespace. It calls RValue_Free on the result and then assigns RValue_MakeReal. SaveArguments, F_CloudFileSave, F_CloudStringSave, F_CloudSynchronise and F_OsIsPaused all go through it. The achievement file, the stub and push file, and the data-structure file hold copies that differ at most in a parameter name. The data-structure file also has ArgValue, which returns a static undefined RValue when the index is past argc. None of this is wrong today. It is duplication, and a fix to one copy would not reach the others.

I am removing every local copy and calling a shared RValue_SetReal(&result, v) instead, alongside the existing RValue_ API. It takes a pointer to match RValue_Free and RValue_Kind. For argument access I use Arg_Value(args, argc, i) and dereference it, since it returns a pointer. It has to return a valid undefined value for a missing index, just as ArgValue did, or the priority-queue calls will break when argc is short.

I am leaving SetEmpty and SetCopyOrUndefined local, because each appears in only one file. The shared RValue_SetReal has to free before writing, exactly as the old copies did. Otherwise an overwritten string or array leaks. A test should pin down four things. A result slot already holding a string is released and becomes a real. Each cloud call returns the current async request id. F_OsIsPaused returns 1.0 or 0.0. The priority add and change calls with too few arguments still receive undefined rather than reading past args. I should also grep the rest of the project for any remaining SetReal copies.